The tree policy's move selection wastes work. At every node it scores each move, and each score recomputes logarithms that depend only on the node: its visit count and its leaf-node count. A node with many moves repeats the same values many times per selection, and selection runs on every playout. I want these node-level quantities computed once per node and reused for all of its moves. The scores must stay bit-for-bit identical, so that move choices, tie-breaking between untried moves and existing tests and results do not change. Any caller that scores a single move directly must keep working.

Today each rule has a `score(p, MoveCounts)` overload. `MyPolicy` dispatches once per node through `std::visit`, but inside `rng.select_by_key` it builds a `MoveCounts` for every move and calls `score`. For `UCTBase` this recomputes `2.0 * std::log(parent_visits)` per move. For `UCTVariation2` it recomputes `std::log(leaf_node_count / p.delta)` and then `3.0 * std::log(l)` on top of it. For `UCTVariation4` the whole exploration numerator depends only on `parent_visits`. `UCTVariation3` uses only the move's own visits. These logs are among the most expensive work in selection, and for three of the four rules most of them are repeated needlessly.

My plan is to split each rule in two. A per-node step, `node_terms`, takes the policy, `parent_visits` and `leaf_node_count` and returns a small struct holding one double. A per-move `score` takes that struct together with the move's visits and reward sum. Inside the visit lambda I compute the terms once, before `select_by_key`, and pass them into the key function. A single double is enough for all four rules. `UCTVariation3` needs nothing from the node, so it gets an empty result and ignores it.

I could instead cache only the log of the parent visits, or restructure the formulas algebraically. I won't, because the requirement is identical scores, and in floating point that means the same operations in the same order. The old `2.0 * std::log(c.parent_visits) / n` parses as the product divided by `n`, so precomputing the product and dividing by `n` later is exact. In `UCTVariation2`, `l + 3.0 * std::log(l) + 1.5 * std::log(...)` groups left to right, so keeping `l + 3.0 * std::log(l)` as the node term and then adding the per-move part gives the same result. The `UCTVariation4` numerator moves over whole. Factoring `sqrt` or `1/(2n)` differently would risk differences in the last bit, and those could change which move wins a near-tie.

Several edge cases need care. An untried move must still return +infinity before anything else, so that untried moves tie exactly and the RNG tie-break behaves as before. That check stays first in every per-move `score`. The node terms are now computed even when every move at the node is untried. This is harmless: `parent_visits` is `1.0 + total_visits`, so it is at least 1, and at 1 the logs are 0. Whatever `UCTVariation2` produced before when its inner log is small or negative, it still produces, because the arithmetic is unchanged. Computing it earlier only moves where that value is made.

Callers that score a move with a `MoveCounts` should keep working. I'll keep a templated `score(p, MoveCounts)` that calls `node_terms` and then the per-move `score`, so the old entry point still exists and gives the same value. Overload resolution between this template and the four non-template per-move overloads needs a look, but their parameter lists differ, so there should be no ambiguity. Other uses of `MoveCounts` in the project probably exist in tests and still need a check.

A test should pin down exact equality. For each of the four rules, it should score a range of visit counts, sums, parent-visit counts and leaf counts through the `MoveCounts` form, and check that the result equals a direct evaluation of the formula written out as before, with `==` rather than a tolerance. It should also check that a zero-visit move scores +infinity under every rule. A selection over a real node with a fixed RNG seed should pick the same move as the old code did.